The benchmark file for scanning a folder of ten thousand design files uses lowerCamelCase for its file-local helpers: the one that writes the designs, the one that returns the shared design folder, the one that reads peak resident memory, and the one that reports counters. The surrounding project names free functions in PascalCase, for example SummarizeDesignFiles, FindDesignFiles and SampleDesigns. The mismatch makes the file read inconsistently and stands out in review. Rename these helpers to the project's convention so the benchmark matches the rest of the codebase. Benchmark behaviour, counters and output must stay exactly as they are.

The file sits in an anonymous namespace and defines four helpers. writeDesigns fills a folder with kDesignCount sample designs. designFolder lazily creates a static TempFolder and writes the designs into it once. peakResidentMegabytes parses VmHWM from /proc/self/status. report checks that the summary count matches kDesignCount and sets the Designs, FilesRead and PeakRSS_MB counters. The two benchmarks, BM_FirstScanOfTenThousandDesigns and BM_RescanOfTheUnchangedFolder, call these helpers. Everything they call from outside the file, such as SummarizeDesignFiles, FindDesignFiles, DesignSummaryCache and TempFolder::Path, already uses PascalCase, so the local helpers are the only names out of step.

The fix is a pure rename to WriteDesigns, DesignFolder, PeakResidentMegabytes and Report, with every call site updated to match. The one easy-to-miss use is inside DesignFolder's static initializer, where the comma expression calls the write function. That call has to change too, or the file will not compile. The BM_ names follow Google Benchmark's usual convention and are presumably what the registration refers to, so I leave them alone. Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them, and the rename cannot break other files. Apart from the renamed calls, bodies, comments, the counter names and the SkipWithError messages stay byte-for-byte the same.

Adding a new test makes no sense here. The check that matters is that the benchmark still builds and runs. Both benchmarks should still report 10000 designs. The rescan should still report zero files read and not hit its skip path. If any reference were left with the old name, the compiler would reject it, so a clean build is close to proof on its own.